When a Mercury 200-series tag is write-only and shares its meter row with other values, as the tariff zones do, the driver first reads that row from the meter and only then writes. The user asked only for a write, yet the meter gets a read nobody polls. If the meter does not answer, the failure is reported on that read and the write is never sent. A write-only tag should cause no reads. The write should go straight out. It should keep the meter's other values only when this run already polls and holds them, and otherwise start from zeros.

Today StartBlocks puts tags into the read and write lists in tag order, through the join lambda. Write blocks whose command is one that KeepsStoredBytes lists (0x11, the tariff zones, among them) are marked with SetPreRead. ReadBlockOf goes through State(), and the comment there says a write-only tag's read block is made on first use and kept. So writing one tariff on a row nothing polls sends 0x31 0x35 first, then 0x11 with the answered bytes merged in. A silent meter fails on that read, the read and its one repeat go out, and no 0x11 is ever sent.

What I want is simpler. A write takes its untouched bytes from a read block only if that block is really polled in this run and so holds an answer. In every other case it builds the request from zeros. ReadBlockOf should look the block up without creating it, probably through BlockState, and return it only if FReadBlocks contains it. With that, the pre-read flag, KeepsStoredBytes and every SetPreRead call in StartBlocks, ProcessEnableTag and ProcessWriteTasks have nothing left to do, and they go.

I could keep the pre-read and merely cache its answer. That still reads behind the user's back, still turns a write failure into a read failure, and can merge bytes that went stale while nothing polled them. Tying the stored bytes to blocks the run actually polls is simpler to explain, and it stays consistent with ClearData on start. While I am in StartBlocks, I will build the block lists by walking FStates in catalogue order and adding every state that has tags to the write or read list by Writeable(). The tag-order join then disappears, and polling order no longer depends on how the tags are listed.

The cost is plain, and the test must show it. Two writes to the same row in a row each start from zeros. Setting zone 2 to tariff 3 sends byte 2 as 0x80, hour 00, where it used to keep the meter's 10:15. Clearing zone 1 with tariff 0 then sends 0xFF 0xFF at the start and puts zone 2 back to zeros. Both 33-byte requests end in 0x35, and no 0x31 request goes out at all. That test gets a new name. For a silent meter, the write itself fails after its one repeat. Sent(0x11) is 2, Sent(0x31) is 0, the simulator records no writes, and the task's error is E_FAIL. The file's header comment changes from "read first" to "zeros".

One more expectation in AnswersAreCheckedInOrder has to move. A case that ends in QualityDeviceFailure is a frame that passed its checks, so its two attempts count as good packets and the bad counter stays put. Frames that failed their checks still count bad and are still logged with the line's name. I still need to check where the driver does this counting, and confirm that the length check comes after the packet is counted good.

So the tests should pin down several things. No read goes out for a write-only tag on an unpolled row. The exact bytes of each write from zeros must match. A silent meter fails the write after its one repeat. And the good and bad counters must split between frames that failed their checks and answers whose length is wrong.